When someone picks a command-line tool by hand, the app turns it down whenever the file or any folder above it is group-writable. On a usual desktop, with one private group per user and a umask of 002, a tool in ~/.local/bin is 0775 in a 0775 folder. Nobody else can change it, yet the app refuses it. The check should look at who can really write the file and its folders: accept it when that is only the user and the system, and otherwise say in the refusal which accounts, which group, or whether every account can change it.

Today `vet` resolves the chosen path, runs `stat` on the file, and refuses it if the stat fails or if `isGuarded(st_uid, st_mode, user)` is false. It then walks up the folders from the file's own folder. At each level it checks the folder the same way. There is one exception for folders above the file's own folder that have the sticky bit: there it asks only whether the folder's owner and the child entry's owner are guarded, passing a mode of 0. Every refusal is a fixed sentence that says other users can change the file or folder. It never says who.

The trouble is that a mode bit only says the owning group may write. It does not say who is in that group. With per-user groups the group holds only the user, so the group-write bit from umask 002 adds no other writer. The current check cannot tell that case apart from a shared group, so it refuses an ordinary home tool. The fix is to treat the group bit as a question about membership. Which accounts use the gid as their primary group, and which accounts list it as a secondary group, other than the user? An answer of "only the user" counts as nobody else.

I will keep `isGuarded` as the fast first step and go to the account tables only when the mode alone does not settle it. A small `writersOf` helper returns an empty result when `isGuarded` passes, and otherwise asks `otherWriters` with the file's uid, gid and mode. That result has separate parts: everyone, named accounts, and a group whose members cannot be listed. So a refusal can end with one clear sentence. If every account can write, I say exactly that and nothing more. Otherwise I list the accounts, and I name the group when it cannot be resolved to accounts, for example an empty group or an unknown gid that shows as a number. A `whoElse` helper builds that tail and takes a subject word, "it" for the file and "that folder" for folders. The base refusal sentences stay as they are now. Only the who-else detail is appended. A failed `stat` or `lstat` still refuses, just without the detail.

The sticky-folder rule has to carry over. When a folder above the file's own folder would otherwise be refused, I recompute the writers with a mode of 0 for the folder's owner, and again for the child's owner. The refusal then names only those owners and not every group member. I merge the two account lists, sort them, and drop duplicates so the message reads cleanly. With a mode of 0 the group and everyone parts probably never come into play, but that is worth confirming in `otherWriters`.

The same reasoning applies to the daemon's own files. `readFile` in the daemon info code rejects daemon.json, install.json or their folder on any group-write bit. It should accept them when only the user can write, using the same membership question, so both places judge a group the same way.

Tests should use fixtures with fake account tables. They should check that the user's own group, and a group that only the user lists, are accepted at 0775/0775. A group listed by another account should be refused with that account's name, unless the file is not group-writable. They should also cover a folder in another account's primary group, two other accounts listed in order, a group with no members named by its name, and an unknown gid named by its number. World-writable files or folders must be refused with the every-account sentence even when the group is the user's own.